ASCII case conversion and blank trimming are reimplemented in many places across the code base. The copies differ a little: some call the locale-dependent std::toupper or std::tolower, others compare ranges by hand. The wanted outcome is one shared, locale-independent behaviour that every caller uses, so that results stay consistent and the copies do not drift apart.

In the cube SQL builder, aggregateSelect upper-cases each measure's aggregate name through a local helper, upper. That helper calls std::toupper on every character, so its result depends on the current C locale. Other modules have their own lowering, uppering and trimming copies, some with std::transform and some with hand-written 'a'..'z' checks. I am gathering these into one text/Ascii header with upperAscii, lowerAscii, trim and equalsNoCase, and replacing each copy with a call into it. In this file that means including the header, deleting upper, and calling text::upperAscii(m.aggregate) where the column expression is built.

Aggregate names such as count or sum are plain ASCII, so the SQL text should come out the same as before. Only non-ASCII bytes under an unusual locale could differ, and upper-casing those bytes is not wanted anyway. Removing upper may leave <cctype> unused, which needs a look. A test should check that "count" with an empty column becomes COUNT(*), and that a mixed-case aggregate name is upper-cased, so the generated SELECT stays the same.